The grid's model misbehaves under Qt's item-model checker. Asked about an invalid index, it goes through the index check, which probably logs a warning. While views are being told that a row was inserted or a cancelled insert was dropped, it answers from the dataset's new layout rather than the rows the views still hold. Committing a cell editor works only if that editor has application focus, which is not always so. Header titles wrap even when the header is one line tall. The fixed-column view is styled differently from the main grid. All of this should be fixed.

I am putting the grid model under QAbstractItemModelTester in fatal mode, and several things in TDbGridModel do not hold up. data() and flags() pass every index straight to checkIndex with IndexIsValid. That does return false for an invalid index, but it probably also logs a warning each time. Asking about an invalid index is legal, so I return early on !index.isValid() and only then call checkIndex. In setData, flags() already does that check, so there I replace the checkIndex call with a plain validity test and let flags() decide editability.

The harder problem is in syncRowCount. When an insert begins, the dataset already holds the new record before beginInsertRows is called. When an insert is cancelled, the record is already gone before beginRemoveRows. Anything that reads data() while those begin calls run, the tester or a view reacting to rowsAboutToBeInserted/Removed, must still see the old layout. Today data() reads DisplayValue(index.row()) directly, so every row from the change point onward comes back shifted. I record which row is being announced, as an insert or as a removal, only around the begin call, and clear it right after. By the end call m_rowCount has been updated, so the plain mapping is correct again.

In data() I translate the old row number into a dataset row. During an insert announcement, rows at or past the new row move up by one. During a removal announcement, the row that vanished returns nothing, and rows past it move down by one. The existing row >= liveRowCount() guard still applies after that mapping. I considered holding off the dataset change until after the begin call, but the dataset acts on its own, and the model only finds out in syncRowCount. So remapping inside the model is the only option open here. The two new members go in the header next to m_insertRow and default to -1.

CommitEditor currently finds the editor through QApplication::focusWidget() and then climbs up to the viewport child. When the window is not active, as in offscreen tests or when the editor never got focus, there is no focus widget and nothing is committed. Instead I go through each view's viewport, the grid and m_fixedView if it exists, and commit every visible direct child that is a QLineEdit or a QComboBox. Limiting the match to those two types keeps other viewport children out. The visibility check skips editors that are hidden. I still need to check that every cell editor the delegate makes derives from one of those two classes.

For the headers, the default alignment becomes plain AlignCenter. SetTitleLines turns on TextWordWrap only when more than one title line is asked for, and applies the same alignment to the fixed view's header. A one-line header then never wraps a long title into a second line it cannot show. SetFixedCols already copies the main header's default alignment, so a fixed view created later still matches. I also drop the fixed view's border stylesheet in favour of setFrameShape(QFrame::NoFrame). That removes the frame without sending that view through the stylesheet style, which could draw it differently from the main grid.

Tests should attach QAbstractItemModelTester to the grid's model, then start an insert, and separately start and cancel one, so both announcement paths run. They should also set data, commit an editor with no focus set and check that the dataset took the value, and make sure no error boxes appear.